The SMPP fuzz harness source does not follow the project's formatting style. The lambda passed to `loop_.After` in `ScriptedSmppProvider` is indented to line up with the opening parenthesis, and the `ScriptedThenSoundSend` call in `FuzzOne` has a line that is too long. Reformat both to match the house style, with no change in behaviour, so the formatter check passes and future diffs stay clean.

This is a formatting-only job. In `ScriptedSmppProvider`, the deferred reply passes a lambda to `loop_.After`. The lambda captures `this`, `bytes`, `drop` and `session = session_`. It returns early if `scripted` is false or the session has changed. Otherwise it calls `drop_client_` or `to_client_`. Right now its body is aligned under the opening parenthesis, which pushes it far to the right. I'll keep the lambda header on the `loop_.After` line and indent the body by one normal block level. The header stays under the column limit that way.

In `FuzzOne`, the last line of arguments to `ScriptedThenSoundSend` runs too long. I'll break it after `options & 8`, so the lambda that clears `scripted.scripted` goes on its own continuation line.

Captures, conditions and argument order all stay the same, so behaviour cannot change. No test is needed beyond the harness still building and running as before, and the formatter reporting no differences.